The running-program picker puts each window's title, exactly as the desktop reports it, into the window column. Any program can name its window with a title of a million characters. Laying out a line that long stalls the dialog, on first show and on refresh. The column should show the title cut to a sane length and stay responsive.

In CRunningProgramSelect::Refresh, a new row gets its window column from QString::fromStdString(program->window_text). The update path for rows already present does the same: it compares that text with item->text(3) and sets it. Nothing bounds the length, so a huge title goes straight into the tree widget and Qt has to measure it. A cutting helper now exists beside ShownText, and the rule list, the read-only fields and the text boxes go through it. I want the same cut in both places here, so the new-row path and the in-place update agree. Otherwise the text(3) comparison would see a difference every refresh and reset the text each time. The program path column I leave alone.

A test should give one window a million-character title and check that column 3 holds exactly kLongestShownLine characters plus the ellipsis. It should then refresh with a longer title of another letter and check that the in-place update also cuts the text and that the new text replaced the old.